When the server refuses an article as a duplicate, the poster sends it again under a brand-new Message-ID. If the first copy actually arrived, the server ends up with two copies and the NZB points at only one. A "240" is also counted as posted immediately, even when a later reply on the same connection casts doubt on it. Separately, the retry logic guesses whether a failure is transient by matching message text. Articles should count as posted only once the server really holds them, and retry decisions should rest on the kind of failure rather than its wording.

Right now each slot tracks a duplicate refusal with two flags, `Repeat` and `RepeatDone`. The documented behaviour is that an article refused as a duplicate goes out once more on the same connection under a new Message-ID. Nothing asks the server whether the original ID already landed. If the refusal really meant "I have this one", we post a second copy and record the wrong ID.

Acceptance has the same weakness. `SessionAccepted` runs on "240" and the article counts from then on. A later reply on that connection can show the "240" was not trustworthy, and by then the count is already taken.

Failures reach the coordinator as a message plus a `refusedAtGreeting` bool. `Fail` takes only a message. Above this class, `RetryCannotHelp` decides whether a retry is pointless by matching prefixes such as "Timeout" or "Socket error #". That breaks as soon as a message is reworded.

I want a failure kind to travel the whole way instead. `SessionFailed` and `Fail` take a `FailureKind`. The coordinator remembers the kind that ended the run in `EndKind` and exposes it through `LastFailureKind()`, which the engine forwards. `Stop` gains a kind parameter that defaults to None, so a plain cancel needs no change. The engine's abort passes `SocketError` explicitly, since an outside abort is something that may pass with time. `RetryCannotHelp` can then ask `MayPassWithTime(kind)` first, and fall back to the identical-message test only for the rest. I prefer a kind over a richer string check: the session already knows what went wrong, and flattening that into text only to parse it back is what got us here.

For articles, a "240" becomes provisional. The slot holds the article and its `PostedArticle` in `Pending` and `PendingPosted` until the session reports confirmation, presumably through the Confirmed signal the comment names. While pending, it still counts as carried in the batch, so the feed does not hand it out twice. `SessionConfirmed` then moves it into the counts through `CountAccepted`, which the plain accept path should share.

A duplicate of our own Message-ID is now checked with STAT on the same connection. If the server names it, it counts as accepted. If the server lacks it, it goes out again under the same ID, not a new one. The `Sent` flag records whether the server got as far as "340". That tells a refusal before any text went out apart from one after.

If a later reply contradicts a "240", the article's ID goes into `Unsure`. When that article is handed out again, the server is asked for the ID first. I key that map by path and part number through `UnsureKey`, because rows are renumbered between runs. The description has no path, so it stays out of the map. `ForgetUnsure` drops a file's entries when the file leaves or changes, so a stale ID is never asked about for different content.

One edge needs care. When every article is either done or only waiting for confirmation, connections should not sit idle. `QuitWhenOnlyPendingLeft` sends QUIT once nothing else remains, and the confirmations can still arrive in that closing phase. The engine's state mapping also has to treat the new `StatReply` connection state as posting.

Tests should pin down several things:
- A duplicate refusal the server then names by STAT counts once, with the original ID and no second post.
- A STAT miss reposts under the same ID.
- A contradicted "240" is asked about on the next run even when its row number changed.
- An abort yields the socket-error kind, and a retry is not judged pointless no matter how its message reads.